In the address and branch choosers, the district box and its neighbour are laid out in a grid built separately in each chooser. The empty error lines under the boxes can lose their height, so the boxes crowd the next caption. The two choosers should lay out their district pair the same way, with the empty line keeping its full height.

Today both EKycChooseAddress's layOut and EKycChooseBranch build their own QGridLayout. Row 0 holds the two captions. Row 1 is a minimum-height spacer, 12 in one chooser and 18 in the other. Rows 2 and 3 hold the boxes and their error lines, and the columns are stretched equally. The code is duplicated, and row sizing in a grid is shared across both columns. That is probably how an empty EKycChooserErrorLine ends up shorter than its minimum. I'd rather give each side its own vertical column (caption, the fixed caption gap, box, error line) inside a horizontal layout with spacing 16 and equal stretch. That helper belongs next to chooserCaption in the chooser parts. The error line type has to be forward-declared there, because the helper's declaration comes before the class. In the address chooser I'm also raising the spacing around the pair from 8 to 12.

The branch chooser has no error for district. It still needs an empty line so both boxes stay level. On the page itself, the load-failure widget moves up under the heading, so the customer sees it at once. A test should check that the permanent chooser's districtError is visible and that its height equals its minimumHeight.